When the cell layer is added to an exported PDF, it writes each page's /Resources and /Contents itself as finished values in the incremental update. That blocks any other part of the export that also needs to add fonts, graphics states, content streams or annotations to the same pages: whichever part writes last replaces the other's work. The goal is that several parts of an export can each add to a page's resources and wrap its drawing, and that all of these additions end up together in the written update. The cell layer's output should stay the same.

Right now TPdfCellLayer::addTo works through the pages one by one. For each page it finds the resources through a local inheritedResources helper, which walks /Parent up to 64 levels. It merges the layer's fonts and ext-g-states into those resources with mergedDictionary. When the resources are an indirect object, it sets the /Font and /ExtGState keys on that object; otherwise it writes a new /Resources into the page. After that it builds a complete /Contents array: the shared fills stream if there is one, then save, then every existing content reference (the array items, or the single indirect stream), then restore, the cells stream and the lines stream. Both writes go through update.setKey and are final. If a second exporter did the same thing, it would read the original page, not this layer's edits, and its setKey would overwrite them.

So I'm moving the composition into PdfIncrementalUpdate. Callers only state what they want to add. addResources records entries under a category. wrapContents records streams to put before and after the current drawing. addAnnotations records annotation references. These are collected per page object number, and applyPageAdditions merges them once, using the same logic addTo uses now. The helper inheritedResources moves over with it, and a new arrayItems replaces the loop over existing contents. I thought about having each caller read back the changed keys from the update and merge on top of them. That would spread the tricky merging across every caller, and the result would depend on the order they run in, so collecting and then applying in one place is cleaner. When several wrapContents calls are combined, a later "before" goes in front of the earlier ones and a later "after" goes behind them. That keeps the nesting balanced, so each save still matches its own restore.

Some edge cases carry over: a page with no /Contents, a single indirect stream where an array would normally be, direct or inherited resources, and resources that several pages share (those get rewritten once and affect every sharer). arrayItems skips a null indirect. It chops the trailing space, so an empty result stays empty. Within addTo itself, before is the fills stream plus save, or just save, and after is restore, then the cells stream, then the lines stream. That matches today's order. I still need to check that finish() calls applyPageAdditions before it writes the changed dictionaries, and that the rest of what finish does is consistent with it.

A test should export one document with cells, fills and lines and confirm that each page's /Contents is the same as before. It should cover a page with an array, a page with a single stream, and a page with no contents. It should check that /Font and /ExtGState are merged into both indirect shared resources and inherited direct ones. It should also show that two additions to one page, such as a second wrapContents or an extra addResources, both appear, with their before and after streams nested correctly.